When a comparison uses a standard kept from the book, the printed comparison record's "标准电势：" line states the record number, date and the A, B, C coefficients. That text is long, and it runs past the right edge of the page, so part of it is lost. The whole statement should appear on the printed page, going onto a second line when needed, so the record stays complete and readable.

In draw_comparison the standard's source is drawn with a single field() call, in a box w − 26 wide, and y then advances by 6. For a plain source that is fine. A kept calibration, though, adds "（记录N）", a date and three coefficients, and that overflows the box, so the end of the line falls off the page. I plan to measure the string with QFontMetricsF against page.px(w − 26). When it does not fit, I break it before "A = " so that the coefficients stay together on the second line instead of wherever word wrap happens to fall. I then draw it top-aligned with TextWordWrap in a box two lines high and move y down by an extra line height so the notes below do not overlap it. Short sources keep a single line and the existing 6 mm step. One edge case is a source that is long but has no "，A = " in it. Word wrap still breaks it, but probably at a less tidy point.

The test builds a record with a kept standard (record 6, calibrated from three EMFs), saves the PDF, and runs pdftotext on it. After stripping spaces it checks that "（记录6）" and each of the A, B and C coefficients, with their units, appear in the output. Text that is cut off at the page edge would not come through.